The parameter-set header reader keeps its own copies of two routines that the elementary-stream format code also implements: removing emulation-prevention bytes and decoding Exp-Golomb ue(v) values. The two copies can drift apart, and the header copy does not clearly treat a code cut off at the end of the data as a failure. There should be one behaviour for both paths, and a truncated or over-long code should always fail the read.

Today head_rbsp_t caps the payload at k_max_head_bytes and then strips each 0x03 that follows two zero bytes, in its own loop. read_ue counts leading zero bits one at a time and fails once the count exceeds 31. It then adds the suffix bits. If the reader runs dry while reading that suffix, the value is still assembled and returned, and only the reader's failed flag shows the problem. Meanwhile es_nal_to_rbsp and the table-driven read_ue over bbio elsewhere implement the same rules a second time. The fix I want is to pull both routines into a shared header. The unescape step writes into a caller-supplied buffer, so head_rbsp_t can keep its fixed array. The output is never longer than the input, so the array cannot overflow. The ue decoder works over a small bit-source interface and returns a sentinel on failure.

The header's read_ue then returns 0 early if the reader has already failed. Otherwise it calls the shared decoder and marks the reader failed if it gets the sentinel. head_reader_t probably has to provide bits_left, peek, skip and read, and I still need to check that. With at most 31 leading zeros the largest value is 2^32−2, so the sentinel can't be confused with a real value. es_nal_to_rbsp must handle n of 0 without calling data() on an empty vector. Tests should cover 00 00 03 stripping and the header cap. They should also check ue values 0 and 1, the largest valid code, 32 leading zeros failing, and a truncated suffix failing in both readers.